The modem simulator can only play an old-style service that talks after CONNECT through its own thread. It cannot stand in for a videotex service of today, which sends plain CEPT pages the moment the line is connected. Often the page arrives in the same write as the CONNECT line. The simulator also pushes service output as fast as the pty takes it, so nothing tests the daemon against a real line rate.

I want the simulator to cover three cases:
- a plain service that sends its pages at once and receives the caller's keystrokes unchanged;
- page bytes that arrive in the same write as "CONNECT 1200";
- a line paced to a given bit rate.

With these, the daemon can be tested under conditions it will actually meet.

Today the simulator's Config offers a service callback that runs after CONNECT, a dial delay and a log path. A dial's answer goes out through result(), which writes "\r\n", the text and "\r\n" as one line and nothing more. ServiceIO::write returns nothing and drops bytes once the call has ended. Underneath, sendlocked waits on a full pty queue for at most a second in all, then gives up silently. So a service can only begin speaking after the CONNECT line has gone out as its own write. Its bytes go out unpaced, and it cannot tell how much of a write actually reached the daemon.

To make a page arrive in the same write as the CONNECT line, I can't just start the service sooner. The service thread only exists once the call is up, so whatever it writes is a separate write. The honest place is result() itself. It can take an optional trailing string that is appended to the line before the single send, and a config field can carry the bytes for a dial's answer. A busy line must not carry them. I'll have the test dial a BUSY simulator with the same config and expect exactly "\r\nBUSY\r\n".

For the plain service I want a ready-made service function built from a list of pages plus a few settings. Because several options may appear there, it probably belongs in its own header. The service's writes should go through one path that paces when a line rate is set. I'll count ten bits a byte and write at most once per tick, so the pty isn't hammered with one-byte writes. ServiceIO::write should return how many bytes went: fewer if the call ended meanwhile or the daemon's side took nothing for a second, and 0 once the call is over. For that, sendlocked must report its count too. The service's end of the link is needed by both the simulator and the pacing code, so it moves out of the simulator's source into a shared header. The clock and log helpers go with it.

On the test side I need three cases. The first sends a page header followed by a page of more than 3000 bytes cycling through every byte value, ending in a marker. With echo off, the bytes read back must equal "\r\nCONNECT 1200\r\n" plus the pages exactly. A byte lost or rewritten in the pty would show up here. Afterwards "*0#" typed on the line must reach the simulator.

The second case checks the single write. Reading the bytes alone can't prove they came in one write, so I look in the recorded events for writes from the simulator that contain "CONNECT". There must be exactly one, holding the whole string. An event is recorded just after its write, so I poll for up to three seconds instead of checking once.

The third case paces a 600-byte page at 2400 bit/s. At that rate the first second should carry about 240 bytes. Under load, though, the read may take longer than a second, so the bound grows with the elapsed time: no more than the larger of 400 and one and a half times the line bytes plus 20. It must also be strictly fewer than the whole page. The 16 bytes of the CONNECT line are subtracted before comparing. Reading the rest must complete the page exactly.